Importing from a real camera or a folder now brings in only pictures. A camera's videos stay behind as "left on the camera", and so does the motion half of a live picture. We want clips imported byte for byte beside the pictures, with a live picture's MOV stored next to its still. The batch report should tell pictures and videos apart ("3 pictures and 2 videos imported"), because otherwise users cannot see what came in.

Today BatchReport counts total, imported and skipped, and keeps a per-kind map such as "JPEG", "HEIC", "DNG". reporttext builds its single message from those counts, and every imported item is called a picture. Once the camera source counts its videos in count() and the folder import takes clips as well, that message gets the wording wrong. So I give the report a count of videos among the imported items and a count of companions, meaning files that went in with a picture, such as a live picture's MOV. A companion must not count as a second picture. I also keep a list of videos stored without a frame to show, each as "label (why)", so the user learns which clips will show no thumbnail. Kinds now also hold video extensions like "MP4" and "MOV".

The phrase is wanted in more than one message, and the camera's Save All text reads "Saved 1 picture and 2 videos (...)". So I put it in its own function, importedcount, which returns "212 pictures", "3 pictures and 2 videos" or "2 videos", and reporttext uses it. Tests should pin down the singular and plural forms, the video-only case, and that companions stay out of the count.